The mapping from a field code to its database column name is written out separately in the selection SQL builder and in the filter error reporting. The list of recognised function names is also kept in several places. Each lookup should exist once, in the field catalogue module, so the copies cannot drift apart.

In this file, `columnNameOf` returns "ID" for `fieldcode::id`. Otherwise it scans `fieldCatalogue()` for a matching code and returns that entry's column, or an empty view when nothing matches. `chooseSelectionSql` uses it to add columns to the SELECT list. The filter diagnostics have a near copy, `columnOf`, that returns "?" for unknown codes. The function-name word lists are repeated the same way. I am moving the column lookup into the catalogue as `columnName`, which uses `findByCode` and returns an empty view for codes without a column. Callers that need "?" can substitute it themselves.

The new header promises "ID" for code 0. That holds only if the catalogue has an entry for ID, and I still need to check that `findByCode(0)` finds one. In `chooseSelectionSql` the loop skips `code <= fieldcode::id`, so this call site never asks for ID. The diagnostics path might. A test should check that `columnName` returns "ID" for 0, the right column for a catalogued code, and an empty view for an unknown code. It should also check that `columnOf` still gives "?".